Serving a file copies every byte through a user-space buffer, even on plain TCP connections where the kernel could hand the page cache straight to the socket. Each accepted connection also repeats work that accept4 could already do: setting flags and looking up the peer address. Because the peer address is only known once a stream exists, a connection from an unwanted address cannot be turned away before it takes a worker thread. Plain-socket file responses should avoid the copy, TLS should keep working, and the configured admission hook should run on the accepted address first.

Today HttpConnection::SendResponse opens resp.file_path, checks it with fstat, builds the head, reads up to kWriteChunk of the file into the same buffer and sends it through the stream, then keeps reading and sending. Plain and TLS connections go through the same read-and-send loop. On the accept side, WorkerMain calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK but passes a null address. ServeConnection then receives only the fd. The Stream(int fd) constructor says it makes the fd non-blocking and close-on-exec, and it calls SocketPeer, which does a getpeername, so the peer address appears only after the stream is built.

I want file sending to belong to the stream, so I'm adding a virtual SendFile(head, file_fd, size, max_pause) on Stream. The base version reads the file with pread from offset 0, so the descriptor's own offset stays untouched. It sends the head together with the first piece and then 64 KiB pieces through Send, which is what TLS needs because it encrypts in user space. SocketStream overrides it: the head goes out with MSG_MORE through a new SendFlags helper that Send now calls with no extra flags, and then sendfile moves the file without a user-space copy. I could keep the loop inside HttpConnection and branch on IsSecure(), but that puts transport knowledge in the HTTP layer. A virtual method lets each stream pick its own path. The response side switches from a path to resp.file, probably an already-open descriptor, and kWriteChunk goes away.

For accept, I'm passing a sockaddr_storage to accept4 and splitting the formatting out of SocketPeer into SocketAddressText. SocketPeer then calls it, with AF_UNSPEC on a getpeername failure so the result stays empty and 0. A TOVAcceptedSocket carries the fd, address and port into a new Stream constructor that makes no system call. With the address known early, WorkerMain can call Admit before the free-slot check and close refused sockets at once. A Counted admission is reported back through HeadWait, once, when the head arrives or the connection ends. The header now needs <sys/socket.h> and <string_view>.

There are several edge cases. A file that shrinks below size has to end in Error, because the Content-Length is already promised. pread must retry on EINTR. Size 0 must still send the head, so the base loop is a do/while. max_pause bounds each wait for the peer, not the whole transfer, because a large file can legitimately take a long time. The sendfile override still needs a look for short writes and for EAGAIN waits with that pause. Head-only responses should send just the head.

Tests should cover these points. Bytes received over a socket pair must equal head plus file for both stream kinds, including empty files and sizes above one piece. A truncated file must return Error. The file descriptor's offset must be unchanged afterwards. The peer address on an accepted stream must match getpeername. A refused admission must close the connection without serving it.